The C++ sources are not laid out the way the project's formatter now wants. Lines run past the narrower column limit, some include blocks are split or out of order, and some continuation lines are misaligned by a column. I want every file, this TSK volume wrapper included, brought in line with the formatter so a format check passes and later diffs show only real changes.

In this file, `<cstring>` sits in its own block above `<cstdlib>`, separated by a blank line, so it is not sorted with the other standard headers. The `every_record` initializer fits only under the old, wider limit. In `tsk_volume_c::read`, the `tsk_fs_file_close` argument to the `std::unique_ptr` constructor is one column short of lining up under the first argument. None of this changes what the code does. `every_record` still ORs the same four meta flags and casts them to `TSK_FS_META_FLAG_ENUM`, and `read` opens, checks and closes the file exactly as before.

I am running the formatter over the whole tree rather than hand-editing, so the result matches what the check expects. In this file that means `<cstring>` joins the sorted standard-header block. The flag expression breaks after the opening parenthesis with a four-space continuation, since the old alignment no longer fits. The deleter argument moves over by one space. The other sources get the same treatment: wrapped expressions, split `if`/`else` bodies, reordered system and project includes, and realigned trailing comments. Because nothing semantic moves, I expect the existing tests to pass unchanged. A format check in CI should report no differences afterwards.